When the weather data is in neither the executable's directory nor the installed location, the program directory resolves back to the executable directory. That is misleading for an installed build. The expected installed location should be returned instead, so later lookups and error messages point to where the data belongs.

`ProgramDirFor` returns `exeDir` when that directory holds the weather data or when `installedRelative` is empty. Otherwise it builds the normalized path from `exeDir` plus `installedRelative`. It returns that path, with trailing slashes trimmed, only if `holdsWeather` confirms the data is there. In every other case it falls back to `exeDir`. The result is that a broken or partial install resolves to the binary's own directory, which has already been shown to lack the data. Whatever fails next then names the wrong place. The installed layout is the authoritative one once the exe directory is ruled out, so I want to return the installed path without checking it.

I keep the two early-return cases and the trailing-slash trimming, including the rule that stops at one character so a bare "/" survives. I drop the second `holdsWeather` probe, which also saves a filesystem check. Callers that relied on getting `exeDir` back as a fallback still need a look, and any existing test that expects the fallback has to change. A test should cover three cases. First, neither directory holds the data, and the result is the normalized installed path. Second, the exe directory holds the data, and the result is still `exeDir`. Third, `installedRelative` is empty, and the result is `exeDir`.